Publishing a lot of files into a game folder has two weaknesses. The clean-up of leftover hidden lot folders deletes every such folder, including one that another run is still filling at the same moment. And when publishing fails partway, files that were newly created are removed, but files that were overwritten keep the new content, so the folder mixes two turns. Only lots whose run is really gone should be cleaned up. A failed publish should leave the folder exactly as it was, and a folder or link in the way of a target file should make the lot fail.

Today the constructor of TLotFichiers creates its hidden folder from PrefixeDossierLot followed by "XXXXXX" through mkdtemp. NettoieLotsAbandonnes removes every directory whose name starts with that prefix. It cannot tell a folder from a killed run apart from the folder of a run working in the same game folder right now, so using it would destroy a live lot. In Publie, each file is renamed from FProvisoire to its target. On error, the code removes only the targets that did not exist before, the ones it collected in nouveaux. A target that existed has already been replaced by the rename, and its old content cannot be brought back. The rename also goes ahead whatever sits at the target name, including a symlink.

To tell live lots from abandoned ones, I will put the process number in the folder name: the prefix, then getpid(), a dash, and the mkdtemp suffix. The clean-up parses the number after the prefix with strtol. It accepts the number only if digits were read, a '-' follows them and the value is positive. The lot counts as abandoned only when kill(pid, 0) fails with ESRCH. With EPERM the process exists under another user, so the folder stays. Folders with no number, from older versions, count as abandoned once their last write time is more than an hour old. The constructor runs this clean-up before making its own folder, and the test of each folder goes in an anonymous-namespace helper. That means pulling in signal.h and chrono. A reused process number only delays a clean-up, which I accept.

For publishing, I considered renaming the old file aside before moving the new one in. That leaves a window in which the target does not exist at all. Instead, I will hard-link each existing regular target into a ".anciens" folder inside FProvisoire and then rename the new file over the target, so the name is always present. If the hard link fails, for example across filesystems or where links are not supported, I fall back to copy_file. If both fail, the lot fails before that target is touched. Each placed target is recorded with whether it was saved. On any failure, one lambda walks the records in reverse order, renaming saved files back and removing the ones that were new, and then throws EOrbErreur.

The order of the steps matters for the edge cases. The failing entry is not yet recorded when its step fails, and at that point its target is still unchanged, so the undo leaves it alone. I check symlink_status, not status, so that a link to a regular file is not mistaken for a regular file. Any existing entry that is not a regular file, such as a folder or a link, stops the lot with its own message and is never replaced. Because ".anciens" lives inside FProvisoire, its name could show up in noms, which is probably built from that folder's contents, so I skip it. Its removal probably comes with the existing clean-up of FProvisoire, but I still need to confirm that this uses remove_all.

Nothing else has to change for callers. NettoieLotsAbandonnes keeps its signature and return count, and Publie still returns the published paths in the same order, with Dernier rotated to the end.

Tests should cover the following. A lot folder named with the current process's number survives the clean-up. One named with a number that no process has is removed. An unnumbered folder is removed only after an hour. When a rename fails midway, every overwritten file has its old content back and no new file remains. A folder or symlink at a target name makes Publie throw, with the earlier targets restored.